The settings store misbehaves in three situations, and each needs a firm answer. If something unusable stands where QSettings puts its lock file, the program can wait on it forever. A huge settings file is read whole, costing time and memory. A relative XDG_CONFIG_HOME or HOME is taken as it stands, so settings can end up below whatever folder the program was started from. The wanted behaviour is this. A lock that cannot be taken ends the attempt after a short, bounded wait, with a warning on the terminal, and nothing is touched. A lock left behind long ago does not block. An oversized file counts as damaged, is left alone, and costs next to nothing to reject. The configuration folder follows the XDG base directory rules, and when there is no valid folder there is simply no store.

Today the store checks the file with a helper that opens it and calls readAll before judging whether it is well-formed INI, so a file of any size is loaded completely. It finds the file through QStandardPaths::GenericConfigLocation, which takes a relative XDG_CONFIG_HOME at face value. Writes go through QSettings, which waits on its lock file with no time limit, whether a folder, a dangling link or an unparsable file stands under that name.

For the size problem, I will check the length before parsing by reading at most one byte more than the largest file the program writes. If that read comes back longer than the bound, the file is damaged, and no more of it is read. I prefer this to trusting the size the file system reports, because it caps the work whatever kind of file it is. For the folder, I will build the path from a config-home helper that applies the XDG rules. A relative XDG_CONFIG_HOME falls back to HOME/.config, and a relative or missing HOME yields an empty file name, meaning no store. For the lock, the store takes QSettings's lock itself with a bounded wait. When it fails, it emits a warning naming the lock file and leaves the settings file and the lock exactly as they were. A lock file old enough to be stale has to be removable, so that a writer that is long gone does not block anyone.

The tests in this file need to pin each of these down. The lock test covers three cases: a folder under the lock's name, a freshly written lock file that cannot be parsed, and the same kind of file backdated by an hour. In the first two, Read and Write both fail and warn, each within the wait plus two seconds, the settings bytes stay the same, and the lock remains (still a folder when it was one). In the last case, the write succeeds, reads back, and the lock file is gone.

The size test writes a well-formed file exactly at the bound, which must still be usable, and one exactly a byte beyond, which must be damaged. A sparse 2 GiB file shows that a huge file costs nothing. For damaged files I check that the size and modification time are unchanged and that the read and write together take under 1000 ms. I also check that peak resident memory grows by less than 4 MiB. For that I reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status; if /proc is unavailable, the reset assertion fails, so the premise is explicit.

The config-home test runs in a temporary folder made the current directory and restored by a scope guard. It sets XDG_CONFIG_HOME to unset, empty, relative or absolute, and HOME to unset, relative or absolute. It compares FileName against the expected path, or against an empty name when there should be no store, and checks that Write and Read agree with that. Finally it asserts that relcfg, relhome and ZelOrbit never appear in the current folder.

Setting variables needs the ScopedVariable class, which currently lives privately in the instance-lock test. I will move it to a shared test header, and likewise move the snapshot helper out of the reminder test into its own header. The store code also needs the lock constants and the config-home helper exposed where the test can reach them.